TCellLayers has seven separate accessors, one per value: align, wordwrap, editable, font, brush, selected background and selected text. Each one resolves the whole cell and then discards everything except its own field. Every new resolved value needs one more near-identical method, and callers that want several values pay for several full resolutions. I want a single by-value way to ask for a cell's resolved values and read any field from the result. Painting should keep reusing one resolved cell as it does now. The grid, the layer tests, the design-data tests and the main-window tests should all move to this one entry point.

Right now TCellLayers::Resolve(col, row, TResolvedCell&) does the real work. It walks the layers in precedence order: cell, then column or fixed column, then row or fixed row, then the grid defaults. It fills in align, wordwrap, editable, font, brush, selectedBackground and selectedText. The seven Resolved* methods sit on top of it. Each builds a local TResolvedCell, calls Resolve, and returns one member. ResolvedFont and ResolvedBrush dereference the font and brush pointers and return references. That works only if those pointers point into storage owned by the layers or the grid, and not into the local cell.

This is not a bug. The problem is duplication and cost. The seven bodies are identical apart from the field they return. The header grows one line per field. A caller such as TLayerGrid that wants both the font and the editable flag resolves twice. The out-parameter form is there so painting can reuse one TResolvedCell, and I want to keep that.

The code suggests two other routes. One is to add more Resolved* methods as new fields appear, which only makes the problem worse. The other is to make every caller declare a TResolvedCell and call the out-parameter form. That is fine in a paint loop but clumsy in a one-line test expectation or in DisplayFont. I'll add an inline overload, Resolve(col, row), that builds a TResolvedCell, fills it through the existing function, and returns it by value. One overload covers every field. A caller that needs several fields resolves once and reads them all. The out-parameter version stays for painting, and I'll add a comment above it saying so. The seven Resolved* declarations and their definitions go away.

The pointer members need care. Resolve(col, row).font->Font() is fine inside one full expression, because the temporary TResolvedCell lives until the expression ends. What matters is what the pointer refers to, not the temporary holding it. The old ResolvedFont already returned *cell.font after the local cell had gone. So the font and brush pointers probably refer to layer-owned storage, and the new form changes nothing about lifetime. One thing to confirm: one test binds const QFont& to Resolve(...).font->Font(). That reference points into the TLayerFont that font refers to, not into the temporary cell, so it stays valid as long as the layer entry lives. It is worth a quick check that Font() returns a reference into that object and not into the cell. Returning TResolvedCell by value also needs it to be cheaply copyable: plain values, QColors and pointers. That appears to be the case.

Every caller has to move over. In TLayerGrid, DisplayFont becomes Resolve(col, row).font->Font() and CanEditCell reads .editable. In the layer tests, each Resolved* call becomes Resolve(...).field. The design-data tests RefusedDataChangesNothing and WrittenAsRead change the same way, and so do the italic checks in the main-window affix test. I'll search the whole project for any remaining Resolved* uses before I build.

No behaviour should change, so the existing tests already pin down what matters once they go through the new accessor. That covers precedence where the first layer that sets a value wins, fixed cells taking the fixed layers, selected colours skipping the fixed layers, and fonts being taken whole. LayersStaySparse matters in particular: resolving must still create no entries, and the by-value form has to be just as read-only as the old one.